The bookings list model and the event-types list model each carry their own code for applying a new list by key: what to remove, insert, move or mark changed without resetting the view. The two do it in different ways, with different signal patterns and different handling of odd input, and several card widgets repeat the same idea for child widgets. I want one shared behaviour for keyed list updates, so every list keeps selection and scroll position the same way. Fixes and limits should live in one place, and each model should keep only what is its own.

Right now `BookingListModel::update` does the whole reconciliation inline. It builds a map from row key to new position, which it names `nextPos`. It collects the kept rows' new positions in old order and runs the file-local `longestIncreasing` to find the rows that can stay put. Everything else is removed in contiguous runs from the bottom up and inserted in runs where it belongs. Rows that stay but whose content differs are gathered into merged ranges and reported with `dataChanged`. When the count of removed and inserted runs goes over `kMaxRuns`, only rows held by a persistent index stay and the rest go out and come back in a few large runs. At the end it clears `m_previous` and moves `nextPos` into `m_index`. `EventTypeListModel::setTypes` solves the same problem quite differently. It drops missing or repeated ids from the bottom, then walks the wanted list with `beginMoveRows`, single-row inserts and per-row `dataChanged`, and trims a leftover tail.

Two algorithms for one job is the problem. They emit different signal shapes for the same kind of edit. Only one of them has the run limit and the pinning of held rows. Any bug found in one stays in the other. The booking version is the more careful one, so I want that logic moved into a shared base both models derive from. The base should be generic over the row type and be given a way to read a row's key, a way to compare old and new content, and an optional run limit. Each model then becomes a single call. I don't want to just copy the booking code into the event-type model, because that keeps two copies to maintain. I also don't want to move the event-type move-based approach up instead, because it does no run limiting and shifts rows one at a time.

The booking model has state that must change at exactly the right moment, and I have to keep that. The `sameContent` check compares against `booking(old)`, which probably still reads from `m_previous`. So `m_previous` cannot be cleared before the shared code has finished comparing rows. `m_index` has to describe the new row order, and that is only true once removals and inserts are done. So the base needs a hook it calls once the rows are in place, which the booking model overrides. Until then I park the new map in a member, `m_nextIndex`. I still need to check where the base calls that hook relative to the `dataChanged` signals. Before, `m_index` was already current when `dataChanged` went out, and anything reacting to it through `rowOf` should keep seeing the new mapping.

The booking rows are moved into the shared call, as before, so each kept row's source ends up pointing into the new list. The event types are passed by const reference and copied. The key accessors return a reference to the row's own string, which is fine as long as the base only uses a key while that row is alive.

There are edge cases. The event-type code explicitly tolerated a repeated id, keeping only its first use. The booking path builds a hash by key and so probably assumes unique keys. The shared code has to behave sensibly when a key repeats, and I need to check that. Out-of-order event types will probably now arrive as a remove and an insert rather than a move. Drag-and-drop there only reports the move and waits for the draft's next list, so a held index on a moved row matters. The pinning rule should cover that only when the run limit applies. The event-type model passes no limit, so its out-of-order rows are handled by the plain path.

Tests should pin down several things. An update with no change emits nothing. A content-only change emits merged `dataChanged` ranges and no structural signals. A persistent index on a kept row survives reorders and a switch past `kMaxRuns`. `rowOf` is correct immediately after an update. A list with a repeated id in the event-type model ends with the first occurrence only.